Several processes share the stored folder tree. Today, saving from one process replaces the whole stored tree with that process's copy. This silently discards nodes and edits that other processes saved in the meantime. A save should apply only what this process changed since it last read or wrote the tree.

Today TFolderTree holds only PanelRoot. SaveFolderTree removes the keys of nodes that are gone and writes every value that differs, so it cannot tell this process's deletions from nodes another process added later. To merge, the tree has to remember what it last saw stored, and each node needs a stable identity. That way a rename or move can be told apart from a delete plus an add. A node's address is not good enough, because a freed node's address can be reused by a new one. So I give TFiles a const Id taken from NewNodeId, a process-wide counter that never hands out 0, since 0 means "top level". Because the member is const with a default initializer, each newly constructed node gets a new id, but an implicitly defined copy constructor would copy the original's id rather than take a new one.

The stored-state image goes into TFolderTree as Stored, of type TStoredImage, which needs the folder_image.h header. Loading records each key's parent id, name and raw values there. Saving needs a mutable tree so it can refresh the image, hence the signature change. Tests should pin three cases: an edit by another process survives our unrelated save; a node another process deleted stays deleted unless we changed it or something below it; and a tree with no image still replaces the stored tree.